A deadline explanation today only lists the rule steps, with no plain-language word from the assistant. Users want the AI engine to narrate how a deadline was derived and on what legal basis, both in the procedure's explanation and in the AI practice "explain" endpoint. This way a lawyer gets a readable account and can see which engine gave it.

CaseProcedure builds deadlines from its rules_ table and the track catalogue, and it knows the title, the derivation sentences and the statutory basis. It has no link to the AI side, though. The engine and statute library live with the ai service, and the procedure module should not depend on them. So I give CaseProcedure a std::function hook, a DeadlineNarrator. It takes the title, the lines and (law, article) pairs and returns json holding text and engine. The composition root sets it through setNarrator after the explainer exists. Passing plain strings and pairs keeps the procedure header free of ai types. The root's lambda then turns them into a DeadlineStory. Because narrator_ can be empty when nothing sets it, the procedure code that calls it has to check for that and fall back to the steps only.

Next, the routes need the explainer. The ai_practiceExplain handler keeps what explainDeadline returns and adds explanation and engine. Its title and trace basis fields are optional, so it has to tolerate them being missing or not strings. Tests should check that an unset narrator doesn't break explanations and that the basis pairs reach the narrator unchanged.